The drawing tests carry their own scaffolding. They build a player fixture from a simple owner and a temp folder, and they have a helper that wraps a list of elements into a line list. Other test files need the same setup, so each one repeats it. The bezier behaviour is also split across two tests that draw the same shapes, and the missing and damaged model-picture cases sit apart even though both should end with a white layer. I want the shared setup to live in one place and the overlapping tests merged, so the suite is shorter and every case is still pinned down.

This test file defines a `PlayerDrawingTest` fixture itself. It holds a `SimplePlayerOwner`, a `TempFolder`, and a `make_player()` that builds a `TAnimationPlayer` from `PlayerSettings::square(200, folder.path())`. The file also has a local `lines_of` that moves a vector of `TObjList` into a `TLineList`. Both are generic. Other test files that drive a player probably want the same fixture and the same helper, so I will pull them from a shared header, `tests/support/player_fixture.h`. There `testing::PlayerTest` supplies `owner`, `folder` and `make_player()`, and `testing::lines_of` replaces the local copy. Here `PlayerDrawingTest` becomes an alias of `testing::PlayerTest`, so every `TEST_F` keeps its name and its access to `owner` and `folder`. The direct includes of `animationplayer.h` and `simple_player_owner.h` can go if the new header brings them in. That needs checking, because `TAnimationPlayer`, `PlayerSettings` and `Error` are still named here. `Error` keeps its own include from `platform/error.h`.

Two tests cover nearly the same bezier ground. The rest-drawing test builds a two-element line list with `lines_of`. It checks that the three-point curve's ends and peak at (100, 85) are blue, and that the two-point element is not drawn. The record-drawing test calls `draw_bezier_element` on a flat list that holds the same two shapes, stored in the other order. It checks that the two-point element returns 2 and leaves the bitmap untouched, and that the three-point element returns 6 and puts the peak at (100, 85). I will fold these into one test named `BezierElementsOfThreeOrMorePointsAreDrawn`. It keeps the record-drawing assertions and adds one new check: drawing `split_strokes(list)` at rest must give exactly the same image.

That single equality says more than the old spot checks did. Rest drawing and record drawing must agree pixel for pixel on the same list. The two-point element stays undrawn at rest, and the curve's ends still land, because the record pass already draws them. The endpoint probes at (20, 150) and (180, 150) drop out as separate checks. The equality carries them only if the record pass really does draw those ends. If the two paths ever differ slightly, say in antialiasing or pen width, this test catches it. That is the point: rest drawing should match what the recorder produced. The test depends on `split_strokes` cutting at end markers the way the rest drawer expects. I should confirm that function exists and behaves that way.

The model-picture tests also merge. One checks that without model pictures `draw_model` returns false, the layer equals a blank 200×200 bitmap, and nothing is reported. The other installs a `model_pictures` callback that throws `Error("字典損壞")`. It expects the same false result and white layer, plus exactly that one report. As one test, the empty-reports assertion for the missing case must come before the damaged player is built. Then the final `owner.reports` equality still sees only the single damage report. Both players share `owner`, so the order matters.

The second player is built on the stack from custom settings. I will call it `damaged` so its name does not clash with the `player` returned by `make_player()`. Its settings still come from `PlayerSettings::square(200, folder.path())`, which matches the fixture's dimensions.

After this, the bezier test pins down the return indices, the untouched bitmap for a short element, the peak pixel, and rest/record equivalence. The model test pins down both failure paths and exactly which reports they produce. The whole file should compile against the shared header and lose no assertions except the endpoint probes and the undrawn two-point probe at (100, 190), all folded into the equality.